Importing a preset file whose profile lacks values that a processing run needs currently succeeds. The user ends up with a profile that cannot run. Such files should be refused. The failure dialog should then say what the profile lacks, for example "The profile lacks the value "X".", so the user knows why the import failed.

Today `finishImport` reads the file on a disk thread through `readProfileFile` and hands only the resulting profile to `addImportedProfile`. Any failure, whether a null profile or a refused `addProfile`, posts the fixed `importFailedMessage`. The reader accepts any set of values, including zero values, a misspelt value that a run reads, or duplicates. A profile that cannot run therefore gets in. I plan for the reader to refuse these with a `cannotRun` error and to report why through an out-string. The thread lambda will return a small struct carrying both the profile and that text, and `addImportedProfile` gains a `whyNot` parameter.

For the dialog text I want a single static helper that builds the message. When `whyNot` is empty it returns the plain message, so every other refusal and the case where the thread fails to start read exactly as before. Otherwise it appends "\nThe profile " + whyNot + ".". Tests should pin down the exact dialog text for a two-value profile, with the missing names that a run needs listed. They should also keep the plain message for the other refusals, and move the zero-value, misspelt-run-value and duplicate cases to `cannotRun`.